Text given on the command line for text settings such as --custom-text or --font is stored exactly as the terminal sends it, which is UTF-8. Stored settings text is Windows-1252, as the dialog stores it. Non-ASCII characters such as "é" therefore come out garbled. Command-line text should be stored the same way as typed text.

Today SettingOptionValue refuses text that holds a zero byte and otherwise returns StringValue(text) unchanged. A terminal hands over UTF-8, so "Café Sans" reaches the settings as the two bytes C3 A9 instead of the single Windows-1252 byte E9. Everything that reads stored text expects Windows-1252, so the saver and the dialog would read the value back as two wrong characters. The fix is to convert at this one point, with Windows1252FromUtf8 from platform/windows_1252.h, after the zero-byte check. The conversion belongs here rather than in each consumer, because stored settings have one code page everywhere.

The test has to fix the byte mapping exactly. "é" (C3 A9) becomes E9, and "€" (E2 82 AC) becomes 0x80, which shows that the mapping is the real Windows-1252 table and not just Latin-1. "ā" (C4 81), which Windows-1252 cannot hold, becomes "?". ASCII passes through unchanged. The test checks both --custom-text and --font, in order.